When one shared state destroys a key pair and a new key takes its key slot, another state with an older mirror sees the old key block, finds another key (or none) in its slot, and warns that the block does not load. This is a false alarm. The wanted behaviour is that the state reads the token again before it names a block as one that will not load.

Today Apply lists every block. Where a key block's slot holds another key, or no key, the asymmetric key object returns CKR_KEY_HANDLE_INVALID. The block goes into the reported set and gets the "not loaded … left as it is" warning. Most of the time the cause is a stale mirror, not a bad block. I add an optional out-parameter to Apply, `keySlotChanged`, with a default of null so existing callers keep their behaviour. When it is set, a key block that was not already known-kept and fails this way is skipped without a report or a warning, and the flag is raised.

The caller then reloads from the token and applies once more without the flag, so the second pass names the block if the slot really is wrong. The retry has to stop there. The buddy store passes null while it is reattaching. A block that was already named before is still reported as before, so it does not flip-flop. A test should check three things. First, a stale mirror whose slot was reused loads cleanly after one reread and leaves no report. Second, a really mismatched block is still named on the retry. Third, callers that pass no flag see no change.